The client-entry guard tests check that a town typed over a picked one loses its code and province. They never check that the window's visible labels stay correct afterwards. Labels that go stale or wrong after a town is picked and tabbed out of would go unnoticed. The test should also cover the labels.

In ATownTypedOverThePickedOneLosesItsCodeAndProvince, each case drives the town field. Unless the exit is Salida::Grabar, the test checks that TextoCmp(16) holds the expected code. It then saves with Ctrl+G and asserts on the stored CodigoPoblacion. Nothing looks at the window's labels, so a label left stale or wrong after the lookup would pass. I want the same label check used in the asesoría series test and the tel/email test. That is a shared helper, ComprobarRotulos, from tests/support/ui/rotulos.h. I include that header and call the helper on *ventana.

I don't call it on every case. The labels matter once a town has actually been picked (c.elegir) and the field is left with Tab, so the lookup has run and the window shows the result. The Grabar exit saves straight away, and the cases with no pick have nothing new to show. I place the call after the code check and before Ctrl+G, so it sees the window's state before saving. The test should fail if the labels are wrong after a picked town is tabbed out.